When a removal finds the install journal held by another running install or removal, the program has to tell the user plainly that another run is busy and nothing was removed. Today it decides this by searching the error text. That check is fragile, and if it ever fails the user sees a misleading "folder not writable" message instead.

Right now Journal::open handles platform::HeldFile::Open::Busy by writing a sentence into err and returning false. The caller, remove_maps, then searches err for "another install" to choose between kRemoveCannotStart and kRemoveNotWritable. That couples the choice to the wording of a message. I would rather have the journal record why it failed. I'll add a busy_ member. open() clears it on entry, after the early return taken when it is already open, and sets it only in the Busy case. A busy() accessor exposes it, and remove_maps calls that instead of matching strings.

Clearing busy_ at the top matters, because a Journal object can be opened again after a failure, and a stale true would mislead later callers. Other failure paths, such as NotAFile, leave it false, so those still lead to the not-writable message. A test should hold the journal with a second Journal and check that the removal returns kExitUnwritable. The output should say "is running" and "Nothing was removed.", with no mention of administrator. The folder must be unchanged, and the removal should succeed once the other journal releases.